When a technician's phone stores a change to a slip, an open calendar window does not pick it up until it is reopened. The calendar should reflect the phone's change right away, mark the slip as changed from a phone, and handle conflicts with unsaved edits the same way the board does.

The calendar window either works on the board's slips or holds slips of its own (m_own). It has no way to hear about a change a phone stored through PhoneWork::store. So an open calendar keeps showing stale status until it reads the files again when shown. I am adding two public slots to the header. The first, takePhoneChange(outcome, phone), covers slips the calendar owns. The second, slipChangedFromPhone(row), is for rows the board has already taken. In that case the board emits phoneChangeTaken(row) and the calendar follows it. This way the unsaved-edit question is asked only once, by whichever side owns the working copy. If both windows tried to take the change, the user would be asked twice.

The edge cases are these. A change whose outcome was not stored is ignored. A hidden calendar is ignored too, since it re-reads the slips when it shows. On its own slips, a returned row that is not above zero means nothing changed. The block painting should then show the row's fromPhone note instead of its status, and the details should add it as a line below the status. Wiring the board's signal and the phone source into these slots happens elsewhere and still needs a look. Tests should pin down the asked and told texts and the files that are left after a save, mirroring the board's cases.